While the engine parses a file, the main window gives no sign of how far the parse has got, and there is no way to stop it. The window should show parse progress and offer a stop button that asks before interrupting the parse, so long parses can be followed and cancelled.

The main window class already holds the engine-facing pieces as members (PasPPrint1, Settings, Menu), and it implements IShellCommands and further interfaces. Nothing in it plays the part of the engine's progress host, so a long parse runs with no feedback and no cancel. I want a panel in the status bar holding the progress bars and a stop button. That panel serves as the progress host the engine reports to, and its stop button asks the user to confirm before the parse is interrupted.

I am keeping the panel as a forward-declared TProgressPanel pointer, not a value member or yet another interface on the main window. That keeps the header light, and it lets Qt's parent ownership place the widget in the status bar. The header comment should describe the new behaviour. The constructor has to create the panel, put it in the status bar, and hand it to the engine as the progress host. That wiring probably sits in the source file and still needs checking. A test should confirm that progress updates reach the bars during a parse, and that the stop button only interrupts after the user confirms.